Transformed cartesian points from apply and spatial estimation are always written in the order Y X Z: the second, first and third coordinate of the input. Users whose tools expect X Y Z must reorder the columns by hand. There should be a setting, stored in the settings file as "AxisOrder", with three choices: keep Y X Z, write X Y Z, or write Y X Z under a first line naming the columns so that Pelmar's own readers take them in the right order. Existing settings files must keep working unchanged.

The settings file carries general options such as IncludeDate and FormatUTM. normalise clamps each one, and visitKeys walks every key in one place, so the new value needs an int in GeneralSettings, a visit under kGeneralSection named "AxisOrder", and a clamp that turns anything outside 0–2 back to 0. Zero is the default, which keeps every existing file's behaviour. Using one integer with three values, not two separate flags, avoids combinations that mean nothing, because the header line only makes sense with Y X Z.

zeroedInFile checks whether every key of a section exists in the file and reads as zero. It probably does this to recognise files written by an older version. Files from that version never contain AxisOrder, so checking for the key would make the check fail for all of them. I skip that key by name. The writers also have to change: the cartesian apply path and CartesianModel both write the output. The summary should also report which columns were written. Tests should pin down clamping of out-of-range values, round-tripping of the key, and that the zeroed-file detection still works when AxisOrder is absent.